Several benchmark programs each carry their own small function for reading a memory figure (resident or peak) from /proc/self/status. The copies differ in small ways: some return 0 when the file cannot be read and some return -1, and some take the field name while others hard-code it. Parsing the same file several slightly different ways makes the memory numbers harder to trust and compare between benchmarks. Each benchmark should report resident and peak memory through one shared helper so that all figures are parsed the same way.

This benchmark defines a local megabytesOf(const char *field). It opens /proc/self/status, finds the line that starts with the field, takes the first word after the prefix and converts the value from kB to MB. It returns 0 if the file will not open. It reads "VmRSS:" once before the import, after the store and history are filled. It reads "VmHWM:" at the end, after clear_refs has reset the peak. Other benchmarks repeat this logic: one as megabytesOf with a QByteArray and -1 on failure, and others as residentMegabytes and peakMegabytes with the field hard-coded.

I want one function in a shared ProcessStatus.h, bench::statusMegabytes, that takes the field name. Each bench then keeps its call sites and only changes the function it calls. Taking the field as a parameter covers both VmRSS and VmHWM, so I don't need two helpers. This file only needs the include, the local helper deleted, and its two calls switched over. The behaviour here should stay the same apart from whatever failure value the shared helper picks. The copies disagree between 0 and -1, so unifying them changes the failure value for some benchmarks. That matters only off Linux, and the printed figure just looks odd there.

The include uses a bare "ProcessStatus.h", so the bench targets probably need the directory that holds that header on their include path; I still need to check the build files. A check for the helper should confirm that it reads "VmRSS:" and "VmHWM:" in megabytes and returns a positive value on Linux. It should also confirm that the peak is never below the resident figure taken at the same moment.